Views have no way to carry gesture recognizers today. A recognizer cannot be attached to a view, detached from it, or listed on it. So taps and long presses on arbitrary views cannot be handled or driven the way a user's touch would be. Views should own their recognizers and keep each recognizer's back-reference to its view consistent.

Today View keeps its frame, subviews and a raw superview_ pointer, and its destructor clears superview_ on each child so that children never point at a dead parent. Gesture recognizers need the same pattern. The view holds them by shared_ptr in a vector, and each recognizer keeps a raw view_ back-pointer, which is probably a friend-accessible member of GestureRecognizer and needs checking there. The destructor must null view_ on every recognizer it holds, because a shared recognizer can outlive its view.

Adding a recognizer that already belongs to this view does nothing. Adding one that belongs to another view detaches it from that view first, so a recognizer sits on one view at a time. Null pointers are ignored. Removing only acts when view_ is this view, then erases the recognizer with std::erase. Tests should pin down three things: moving a recognizer between views leaves it on only one list, adding it twice does not duplicate it, and view_ becomes null after removal or after the view is destroyed. The header also needs the include, the vector member and a read accessor.